Two workspace tests, the one about holding more maps than the host allows and the one about numbers as people write them, do not build on every compiler the project targets. Both loop over their cases with structured bindings and then use those names inside a lambda that captures by reference. Before C++20 a lambda may not capture a structured binding, and some compilers reject it. The tests should build everywhere while checking the same inputs and the same error messages. The large test inputs should also be built in a way a reader can count at a glance.

Both tests iterate over an array of string pairs with `const auto &[a, b]` and pass the first name into `errorOf([&] { ... })`. Capturing a structured binding in a lambda is only allowed from C++20, so a compiler in C++17 mode, or one that is strict about the rule, refuses these tests even though the logic is fine. The simplest fix that keeps the shape of each test is to bind the whole pair as `c` and use `c.first` and `c.second`. `c` is an ordinary reference, so the lambda may capture it. I could copy the bound names into locals before the lambda, but that adds lines for no gain, and the pair accessors read plainly enough here.

In the maps test, the inputs are built in a roundabout way, and I want to make them easy to count. For maps, the loop appends "{}," 60000 times and then wraps the result with a final "{}", which gives 60001 maps. Doubling that with a comma in between gives the 120,002 the message expects. For documents, a string of 10001 × 3 commas is filled by replacing every third slot with "{}". That yields 10001 entries and a trailing comma, and the case then appends one more "{}" to reach 10,002. The replace trick is hard to verify by eye.

I will start each string with one "{}" and append ",{}" in a loop: 60000 times for the maps and 10001 times for the documents, then close the maps array with "]}". That gives the same 60001 maps per document and 10002 documents with no trailing comma. The documents case can then use the string as is, with no extra "{}" appended. The expected messages keep their text exactly. I only rewrap them to fit the line width.

The tests should still pin down that 120,002 maps across two documents are reported at /documents/1/maps against a limit of 100,000, and that 10,002 documents are reported at /documents against 10,000. All the number cases should keep their exact messages under /documents/0/maps/0/. Other tests in the project may capture structured bindings the same way, so I should search for that pattern and fix it there too.